The day charts keep their own copy of the sky colours, the span blending, the lettering font and the legend layout. Any other chart of the sun has to copy all of that again, and then the charts can slowly stop matching. The sky's levels, their colours and the legend should be defined once, in one place every chart shares, so that all the pictures always agree.

Today this painting file defines lightColour, tintColour, spanColour and chartFont in the day namespace. spanColour blends a tint over the light's colour using the tint's alpha, and chartFont only forwards to explain::diagramFont. The altitude chart also builds its own legend. It has a fixed table of items, its own swatch width, row height and gap, and a wrapping routine. The colours, paper and ink really belong to every sun chart, so I'm moving them into a shared chart style kit with a common legend module. The day header will include that kit's header and keep only kSunPathColour, which belongs to this chart alone.

I'll delete the definitions here, along with the using-declarations for Light and Tint they needed. I won't leave thin wrappers in the day namespace, because then two names would exist for one colour. Callers switch to chart::spanColour and chart::chartFont instead. The chart builds its legend from the shared five sky entries and appends the blue and golden hours as swatches. The shared legendHeight returns 0 when there are no entries, where the old code used back() without a check. Every remaining caller of the old day names still needs a look. A test should check that spanColour still blends the same way and that legend rows wrap when an entry goes past the width.